Reading a stored list's items and renumbering them in the settings store uses more memory than it needs to. While the reader builds its result, every item sits in two containers at once: the lookup it was gathered into and the returned vector. Renumbering then copies everything into yet another number-keyed map. Lists whose items carry long text values pay for this on every renumber. Items should be held only once at a time. Renumbering must write, overwrite and clear exactly the same keys as it does today.

Today `ReadItems` gathers items into `found`, which is keyed by number, and then moves each one into the result vector with a range-for. The map's nodes, with their moved-from shells, stay alive until the function returns, so for a while the data is held twice. `Renumber` then walks that vector and emplaces each item's values into a fresh `std::map<int, Values>`. That is a third structure, and its jobs are the main loop's walk over the items and `items.find(to)` inside `moveInto`, which checks whether an old item already occupies the slot being written.

I'll drain `found` node by node: extract the first node, move its mapped item into the vector, and let the node die. Each item is then released from the map as soon as it lands in the vector. In `Renumber` I can drop the extra map entirely. `ReadItems` already returns items in ascending number order because it empties a number-keyed map from its start, and numbers are unique keys there. So a `std::lower_bound` on `number`, followed by an equality check, answers the same question `find` did. Building an index would just bring back the duplication I'm removing. The main loop iterates `Item`s and passes `&item.values`. The `oldValue` test becomes `oldItem` combined with a per-key `has_value()` on the vector entry.

The sort order is the one assumption I'm leaning on. If `ReadItems` ever stopped returning number order, `lower_bound` would quietly give wrong answers, so the comment says so. Edge cases are an empty list, a target past the last item (`old == items.end()`), and slots with no old item. A test should renumber a list with gaps and check the resulting keys. Stale old values must be overwritten or cleared exactly as before, including in the new item's slot. Also check that `ReadItems` still yields items in number order.